The command-line host keeps its own copy of the gate type letters. For each letter it stores the host data type and the kind name, and it writes the host types as bare numbers in its value parsing and formatting. The driver already has this table. Two copies can drift apart without anyone noticing, and a wrong host type for a letter makes the tool parse or print values wrongly. The CLI should take letter lookup, host types and kind names from the driver's definitions. Its behaviour for known letters, and its "unknown kind" fallback, should stay as they are.

Right now this file has an anonymous namespace with a LetterInfo array. It maps the letters 'A' through 'M' to a host type number and a kind string, and a local Find upper-cases the letter before it scans the array. HostTypeForAddress rejects addresses shorter than four characters and looks up the fourth character. KindName falls back to "unknown kind". ParseValue and FormatValue switch on the bare numbers 4, 3, 6, 7 and 0.

The trouble is duplication. The driver owns the real table of letters, host types and kind names, and this file repeats it by hand. If the driver adds or changes a letter, the CLI keeps answering with the old data and nothing breaks at compile time. The magic numbers in the switches make it worse, because nobody can tell which type "6" means without the table next to it. The other files moving along with this one go the same way: the host session now calls with named command codes instead of 14, 1 and 11, and the main file takes the station of an address from the driver's own rule.

So I will include gate/kinds.h and drop the whole local table. Lookups go through FindGateLetter, with the character cast to uint8_t, and I read hostType and name from the GateLetter it returns. In the switches the numbers become the named host types: HostInteger, HostFloat, HostOnOff, HostText and HostStatusWord. One alternative is to keep the local table and add a static check against the driver's, but that still leaves two tables to keep equal. Another is to wrap the driver's lookup inside the old Find, but that only adds a layer. Using the driver's definitions directly is the point of the task. I will also leave a short comment saying the lookup is the driver's own table.

Case handling needs a look. The old Find upper-cased its argument, so KindName('a') and an address with a lowercase fourth letter both resolved. I still need to check whether FindGateLetter folds case the same way. If it does not, lowercase letters would start giving "unknown kind" and no host type. That changes behaviour, and I either accept it on purpose or fold the case myself before the call. The length guard in HostTypeForAddress stays as it is. The null checks stay too, so an unrecognised letter still gives nullopt or "unknown kind". I also need to confirm that the named constants have exactly the values the old numbers had, and that the driver's kind names read sensibly in the CLI's messages.

Outside this file, the headers this translation unit relies on for ValueBuffer and kValueBufferSize are probably unaffected. The build has to put the gate headers on the CLI's include path, and the session file already includes host/instance_block.h, so the driver headers are likely reachable from there. Callers of HostTypeForAddress and KindName keep the same signatures.

A test should pin down, for each letter from 'A' to 'M', the host type and kind name, so that a later change on the driver side shows up. It should check that an address with fewer than four characters, or an unknown letter, gives nullopt and "unknown kind". It should run ParseValue and FormatValue round trips for the integer, float, on/off and text types, format the three status-word cases, and cover whatever lowercase behaviour I decide on.